The helpers that build a test picture, turn it into the component lines the compressor delivers, and push those lines through the JP2 file object line by line exist only inside the GDAL oracle test. Other writer tests need the same thing: they should write georeferenced (UTM zone 33 north) files, check each tile part's declared tile-part count, and compare against components that a reference decoder dumps as PGX. The shared test support should offer all of this, so each suite stops copying the write sequence and every suite drives the writer the same way the compressor does.

Today the oracle test file defines MakePicture and ComponentSamples in its anonymous namespace. Its Write method builds a CWriteRecord, opens a CWritingFile, applies the parameters, calls OpenForWrite and UnParseHeaders under EXPECT_FALSE, then feeds each row of each component as a one-line CBuffer2D. It uses CELL_INT32 above 12 bits and CELL_INT16 otherwise, and it collects the WriteLine results. Nothing outside that fixture can reach any of this. The shared header already has SWriteCase, CWriteRecord, ApplyParameters and the code stream reader, so it is the natural home for these helpers.

I am moving the two picture helpers into the header unchanged, as inline functions. That needs algorithm and random there, plus the Buffer2D header for the line buffers. I am also widening the ComponentSamples comment. The transform applies only to the first three bands, and a signed band gives the same lines because its source is the unsigned value less the same offset. Later suites with signed depths will lean on that, so it should be written down.

The write loop becomes a free function, WriteCase, that returns false when a step fails instead of calling EXPECT_FALSE. A helper in a header should not decide how a test reports failure, and a bool lets each caller assert in its own way. I could keep the loop in a fixture base class, but the suites probably use different fixtures, and a plain function avoids tying them together. Callers such as the oracle's Write then collapse to building the path and calling the function. I need to check that Write still ends with the same result handling it had. The optional pTempDirectory output reports the file's compression directory from m_TempDirectory, converted with QRXWideToUtf8. A test can then check that the directory is cleaned up afterwards.

For georeferencing I am adding bUtm33North to SWriteCase. When it is set, the record gets the UTM 33 north setup before opening, and SetupGeodataBoxes is called on the file after OpenForWrite and before UnParseHeaders. That is twice, matching the order the compressor uses. Doing it only once would test a sequence the product never runs. Whether CWriteRecord already offers SetUtm33North, or needs it added, still needs a look. The default of false keeps every existing case on the old path, because the geodata call is skipped then.

The layout reader gains nTNsot, read at byte 11 of the SOT segment, right after TPsot at byte 10. Tests can then check that each tile part declares the total it belongs to. This matters most for the by-resolution profile, which splits each tile into several parts. TNsot may legally be 0 (unknown), so tests should state which value they expect rather than assume non-zero.

The PGX reader parses the "PG ML" header for the sign, depth, width and height. It picks 1, 2 or 4 bytes per sample by depth, rejects files whose size does not match exactly, and sign-extends signed samples from the cell width. Edge cases are a missing newline and the sign test at exactly half the cell range. The newline case fails cleanly because find returns npos, and npos plus 1 wraps to 0, which is checked. A test should pin down that MakePicture plus ComponentSamples give the same bytes as before, that a UTM case round-trips through the oracle, and that TNsot and the PGX samples agree with what was written.